On a high-density screen (device pixel ratio 2) the page picture is made at view-pixel size, so it is enlarged on screen and looks soft. Text on the page should be as sharp as the screen allows. On such a screen the page picture needs one picture pixel per screen pixel, while keeping the same place and size in the view as on an ordinary screen. The marks (frame, recolour, pointer) must cover exactly the same view pixels as at ratio 1, and taking a mark off must restore the page exactly. A picture made for one ratio must never be served for another.

Today everything assumes one picture pixel per view pixel. `sizing()` tells the loader the screen size, the fit mode and the size index, but nothing about pixel density. `CenterPage` centres the raw image size. `PageView::setImage` resizes the widget to the image size and paints it 1:1. The marks work on raw pixels too. The pointer copies a patch the size of its bitmap at a view-coordinate origin. Recolour copies the area, tints the copy and draws it back. `xorFrame` flips picture pixels directly. At ratio 2 a picture with twice the pixels would land at the wrong place and be marked in the wrong places.

My plan is for the picture to carry its device pixel ratio. The loader decodes at view size times the ratio. Every picture operation keeps taking view coordinates and maps them onto the device pixels whose centre lies inside each view pixel. I could scale coordinates at each call site, or draw the marks through a QPainter on the widget, but neither suits. The frame is an exclusive-or that must undo itself exactly, and the pointer and recolour marks are undone from a saved patch. Both need the same set of device pixels touched each time, so the mapping belongs once, inside the image operations. `viewSize` gives view dimensions for centring and widget sizing. `copyArea` saves a patch in view terms. `tintArea` and `xorFrame` convert rectangles, and the pointer bitmap is regenerated at the page's ratio when the ratio differs. `PageView` draws the picture at its view size and smooths only when its ratio differs from the widget's.

The edge cases are rounding and partial coverage. A fit-screen page at ratio 1 comes out 983 × 491, but at ratio 2 it should be 1966 × 982, not a separately rounded size. Its view size must still round back to the same geometry. For fractional ratios, a device edge is the first pixel whose centre lies at or after the view edge. That way neighbouring rectangles share no pixels and leave no gaps. The page cache must key pictures on the ratio as well, or a ratio-1 picture could be handed to a ratio-2 screen.

The page harness probably needs a ratio it reports to the display, and a way to share one picture cache between two harnesses. The sizing also has to fall back to the widget's own ratio when the harness supplies none. That fallback still needs a look.

The test should load the same JPEG into a ratio-1 and a ratio-2 harness sharing one cache. It should check the two picture sizes, equal widget geometry, and two pictures held in the cache. Then, for the frame and recolour styles, it should build a per-view-pixel mask of what changed. The mask marks a view pixel as fully changed only when all of its device pixels changed, and as partly changed when only some did. The two harnesses must give identical masks, and the word's corner must be touched. Unmarking must restore the picture byte for byte. For the pointer at ratio 2, blanking its 23 × 33 view rectangle under the word in both the before and after pictures must leave them equal, while the picture as a whole did change.